The file manager shows file and folder names that are not valid UTF-8 with each bad byte as "\xFF". When the user edits such a name in the rename prompt, or presses Enter on the path field, the shown text is taken literally. That renames to the wrong name or opens a different folder. Bytes the user leaves untouched should keep meaning the real bytes.

Today ShownName turns each raw byte, which is held as a char16_t from RawFirst upward, into "\x" plus two uppercase hex digits. Nothing maps the text back. So the rename dialog either gets the raw name, which it cannot show, or the shown name, which comes back as a literal backslash sequence. I'll add an inverse, NameFromShown. It turns "\x" followed by two hex digits into RawFirst + (value − 0x80) only when the high digit is 8 or more. No byte below 0x80 is ever shown escaped, so "\x41" stays literal. Truncated or invalid escapes, "\X", and a trailing backslash also stay as typed. Lowercase digits count as well. Bytes decoded one at a time may together form valid UTF-8, such as "\xC3\xA9". When any escape was decoded, I re-normalise through HostNameToBytes and HostNameFromBytes so the result equals what a listing would give.

Paths are different, because "\" is the folder separator. A user may really type "C:\Work\bad\xFF" meaning a folder with that literal name. So PathBehindShown maps the field text back to the shown path only when it exactly equals ShownName(path), and otherwise takes the text as typed. The callers need updating: rename compares against item->Text so an unchanged name does nothing, and path-field updates go through a ShowPath helper. Tests should pin the round trip for every ShownName case, the edited-name edge cases, and path exact-match behaviour, including a trailing separator missing and lowercase hex.